When the main window's saved rectangle still overlaps a screen, it is restored exactly as saved, even if much of it hangs off that screen's edge or it is far larger than the screen. Its status line can then stay out of sight. When restored onto a screen, the window should instead lie wholly on that screen, shrunk if it is too large.

At present `PlaceMain` returns `saved` untouched whenever its width and height are at least `kMinimumSide` and `Overlaps` finds a screen sharing at least `kMinimumSide` with it on both axes. That check only proves the window can be grabbed. A window at 1200,700 sized 800×600 passes it while mostly off-screen. A 500000-wide rectangle at -100000 also passes, because it covers the screen. I keep the overlap test for choosing the screen. Then I clamp the result into that screen rather than into `workArea`, so a window on a second monitor stays on that monitor. Moving it without shrinking is not enough, since an oversized window would still overhang.

I'll add a private `FitInto` helper. It first caps width and height at the area's size, floored at `kMinimumSide`, and never grows the rectangle. Then it clamps left and top into the free range. I compute the right and bottom limits in `int64_t` so extreme coordinates cannot overflow. I also take the max with the area's origin so the clamp bounds stay ordered when the area is narrower than the fitted size. The header comment for `PlaceMain` needs updating as well.

The tests should pin the overhanging case to 480,200, which suggests `kWorkArea` is probably 1280×800. They should also check that a 1600×1200 window shrinks to 1280×800, and that the huge rectangle now lands at left 0 with width 1280 rather than staying at -100000.